When the connection is closed, asking for the server date should fail the same way it always did, at the date call itself. Today the batched fetch of the date plus the period setting runs first and changes that failure. The original error behaviour should come back.

Right now the fechaServidor lambda always closes qryNmVarig and sends a prefetch to conexion. That prefetch bundles the BuscarFechaServidor invoke with qryNmVarig's open call, and only afterwards does fechaServidor(conexion) run. If the connection is already closed, the prefetch is the first thing to touch it, so the failure probably comes from there, or in a different form, instead of from the time call that callers expect. The query also gets closed for nothing. My fix is to do the close and the prefetch only when conexion.connected() is true. Otherwise I go straight to fechaServidor(conexion), which then fails just as it did before batching existed.

I'd rather guard here than make prefetch itself ignore a closed connection. Other callers may depend on how prefetch behaves, and this lambda is the one place that has to keep the old error location. With no batch, leerFecRpco then opens qryNmVarig the normal way, which I still need to confirm. A test should pin down that a disconnected connection fails in fechaServidor with the same error as before and leaves qryNmVarig's state unchanged. A connected run should still send both calls in a single batch.